The refusals test claims every refused call returns its error code and changes nothing. Its short-buffer value query is not that kind of refusal, because it hands back information through its arguments. It should leave the table so the test's claim holds for every row.

The table in EachRefusalHasItsCodeAndChangesNothing pairs each call that should be refused with its expected code. The test then probably checks that nothing observable moved. Most rows are plain rejections: a buffer without a size, a nonzero reserved argument, a missing value, an enumeration without a name buffer. Each of these returns ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND without writing anything. The row "a value buffer one byte short" is different. It sets size to 12 and queries "V" into data, expecting ERROR_MORE_DATA. On that code RegQueryValueExA reports the size it needs through the size argument and may leave the data buffer in an unspecified state. So it does not belong with calls that touch nothing.

I am removing that row rather than loosening the "changes nothing" check, because the check is what makes the other rows meaningful. The key-enumeration row with a name too small for its terminator also expects ERROR_MORE_DATA, and that row stays. The short-buffer value behaviour still deserves its own test. It should pin down that the reported size is the full length of "V" and that a retry with that size succeeds. I still need to check whether such a test already exists elsewhere.